When a caller's terminal stops taking output, the door can hang on a write long after the caller's time is up. It cannot tell a closed line from a stuck or merely slow one. It also leaves a local sysop's shell in the door's colours on exit. The time limit should still end the visit while output is blocked, a truly stuck line should be given up on, and the colours should be reset on exit when the line may still be there.

Right now flush() calls line_->write(pending_) with no time limit. Any failure sets line_dead_, and check_line() then treats that as carrier loss. A terminal that takes nothing blocks the write, so check_time() never gets to run, and the visit outlives its deadline. I want write to take a give-up time: deadline_ms_ while the visit is timed and not exiting, otherwise -1. It should report Done, Signal, Closed, Stuck or Late. Closed and Stuck set line_dead_ plus a new line_gone_, and Stuck also logs that the terminal took no output for a minute. Late sets output_late_, and check_line() then calls check_time() and clears the flag, because the program may have granted more time in the meantime. The Closed path in pump_line has to set line_gone_ too.

I am splitting line_gone_ from line_dead_ so that reset_colour_for_exit(), called from end_door after the final flush, only tries a line that may still be there. That write is capped at kLastWriteMs past now. It only happens when the line is open and not gone, output is not late, ANSI is in use, and wire_attr_ is set to something other than kPlainAttr. Tests should cover a stalled write that ends the visit at the deadline, a Late write followed by extended time that carries on, and no colour reset on a closed line.